Several framed dialogs each carry their own copy of the same keyboard handling. These include the TaW shift dialog, the division dialog and the calendar. Enter or Return confirms, Escape closes with result 0, and every other key goes to the base window. The copies can drift apart, and a new dialog has to copy the block again. The behaviour should be defined once and shared by these dialogs, with the keys working exactly as they do today.

Today Ttawverschiebung::keyPressEvent, Tleteilung::keyPressEvent and Tkalender::keyPressEvent each switch on the key with the same three branches. Return and Enter accept, Escape calls done(0), and the default case passes the event to TNeuesFenster::keyPressEvent. Only the accept step differs. Tleteilung and Tkalender call accept(). Ttawverschiebung sets m_confirmed and calls done(1), and it repeats that pair inside the lambda connected to the "fertig" label's clicked signal.

I am putting a protected helper on TNeuesFenster. It takes the event and an accept callback, handles Return, Enter and Escape, and returns whether it used the key. Each dialog then forwards to the base handler only when the helper returns false. I chose a callback over a virtual accept hook because the acceptance action differs per dialog and not every dialog necessarily has a suitable override. Escape stays done(0) in the base helper, since all three dialogs already do exactly that. For Ttawverschiebung I am moving the two-step confirmation into a private confirm() method, so the label click and the Enter key share one path and cannot drift apart. A test should check that Return and Enter set the same state as clicking "FERTIG" (m_confirmed true, result 1). It should also check that Escape yields 0 with m_confirmed left unset, and that other keys still reach the base class. Other TNeuesFenster subclasses with the same switch probably exist and still need a look.